The agent_core library is moving its types into sub-namespaces. Configuration types now live under agent_core::config: AgentConfig, OrchestratorConfig and load_defaults_and_file. Status types now live under agent_core::status: StatusSnapshot, GpuStatus, GpuHealth, MigTree and MigDeviceStatus. The console code and its tests still name these as flat agent_core::X, so they no longer match the library's layout and will stop building once the old names go. The console state, entry points and every console test need to use the new qualified names. Console behaviour and rendered output must stay exactly the same.

The console's AppState holds an agent_core::AgentConfig and an optional agent_core::StatusSnapshot. AppState::create, agent_mode and run_console all take the config by those flat names. The fake and client sources return agent_core::Result<agent_core::StatusSnapshot> from fetch_status. In this render test file, the standalone helper and the managed-screen test call AgentConfig::defaults(). The cases that want a status assign a default-constructed StatusSnapshot. The orchestrator summary test builds an OrchestratorConfig section with a token and allow_public set. The width test fills a StatusSnapshot with one GPU and one error. Each of these spells the type at the top level of agent_core, and that no longer matches where the library puts them.

I could add using-declarations, or aliases back in agent_core, to keep the old spellings compiling. That would hide the new layout and keep two names for every type. So I am writing out agent_core::config:: and agent_core::status:: at each use. I keep agent_core::Result where it is, because Result is not part of either group. Where a test file already pulls status types in with using-declarations, as the view tests do, I repoint those declarations and leave the status uses in the bodies alone. In the loop and actions fixtures, the longer AppState::create calls need rewrapping to stay within the line width.

Nothing about behaviour changes, so this file needs no new assertions. The existing expectations on rows, screens, the managed box and full-width filling should pass unchanged. They prove the move is purely a rename. The actions tests that read the file back through load_defaults_and_file also check that the config round trip still resolves through the new namespace. Other console sources that still use the flat names probably need the same treatment, and a full build will find them.